A command-line ".scn" list file cannot be opened at start-up through the scan results list alone. The start procedure knows only the list, not the window's results model. The list a list file reads and writes should be reachable from the view itself, so such code can load rows into it.

Today ScanResultsView::setResultsModel hands the ScanResultsModel straight to setModel, so the view's model() is the raw rows model. Code that holds only the view therefore has no list-file interface to load into. I plan to wrap the rows in an identity proxy that is also an IListFileModel and forwards to a ScanResultsListFile. The view's model() then shows the same rows and also answers as the list. I prefer this to making ScanResultsModel itself a list-file model, because the list-file wrapper already exists and the proxy keeps that concern out of the engine model. The proxy is parented to the view, so when the model is replaced the old proxy has to be deleted. A null model should still clear the view.

Because the view's indexes now belong to the proxy, tests that select or set the current index using indexes from the rows model need to take them from list->model() instead. In this file that is the drag-data test, and the actions and file-info tests need the same fix. A new test should cast the view's model() to IListFileModel, check that its listName is "ListViewScanResults", load a small ".scn", and check that the rows hold the loaded file.